Today the process only ends on the two start-up failures. A SIGTERM, SIGINT or SIGHUP from a service manager or a terminal kills it abruptly. Serving does not stop first, running commands are left behind, and buffered log lines can be lost. A stop signal should end the process in order: stop serving, end and wait for commands, flush the log, then exit with status 0.

The entry point sets up the process, configures logging and loads the config. It then loops forever: it runs service::Start under ProtectRun, logs "service stop!", sleeps kRestartPause (ten seconds) and starts again. Nothing catches a stop signal, so the default action kills the process and skips the log flush and command cleanup. I want one place that watches SIGTERM, SIGINT and SIGHUP and runs a fixed plan: close the web API so nothing new is served, stop all commands, wait for them, shut down the log, and exit. I pass the plan in as callbacks rather than having the signal code include the service and logging headers, so that code stays small and testable. The exit step flushes stdio and calls _exit(0), which probably avoids static destructors racing with threads that are still alive.

Because the watcher is installed right after configLog, a stop that arrives during start-up is probably also handled. There is one edge case: closing the web API makes service::Start return, and the loop must not restart it. So after each stop I check stopping() and hand over to supervisionEnded() instead of sleeping and running again. Tests should pin down that each signal runs the steps in order and that the exit status is 0. They should also check that a stop does not lead to a restart.